The simulated boards in the test harness answer only a few requests. They give no text display, no attitude, no motor or OSD data, and no relayed version for the board behind the sender. So the hub window's display, attitude and motor paths cannot be tested end to end over a pseudo-terminal. The simulator needs to answer these requests the way real boards do.

Today SimBoards keeps per-board state: version, parameter sets, mixer, analog values and status bits. It answers 'v' with the board's own version record and runs a debug timer for the periodic analog stream. Nothing is stored for an 80-byte display page or for nick/roll/yaw angles. Only the frame log records what the program sent with 't' or 'h', so a test must search it to check motor values or display key presses. I am adding a display buffer and an attitude triple to Board. I am adding LastMotors and LastDisplayKeys next to Received, so tests can read them directly instead of searching the frame log.

A display request with a nonzero interval has to repeat, like debug data. So I am adding a separate timer and address, sendDisplay, and making Stop shut that timer down too. The display timer needs its own state rather than sharing the debug timer, because both streams can run at once. A 'v' with a payload asks for the board behind the sender. relayedVersion builds that record when the other board is present; otherwise the board sends its own version. Tests should pin down the display refresh after 'h', the stored key and motor payloads, and both relay directions.